The command-line converter is hard to drive from scripts. It accepts input paths only as arguments, so a long list has to be squeezed onto one command line. Outputs from a folder all land flat in the destination. Results appear only as human text, with one exit status for everything. I want three things. Users should be able to pass lists of files and folders with `--files-from` (with `-` meaning standard input). `--keep-tree` should mirror each folder's subfolders under the destination. `--json` should give a line-per-event report. A wrapper should also be able to tell failures worth retrying, such as a missing converter or a full disk, from files that are simply bad.

Right now the CLI takes its files from positional arguments only. `Cli::admit` probes each one through `engine_.admitFile` and sets a single `rejected_` flag when a file fails. The only report is human-readable text on stdout and stderr. A script cannot feed in thousands of paths, cannot keep a source folder's layout, and cannot read the results without scraping messages. It also cannot tell a full disk from a corrupt file, because both just count as "something went wrong".

I'll add the three options to the parser. `--files-from` takes a value and may repeat, so the values collect into a list. The option-parsing tests in this file should pin down several cases. An empty `--files-from` value is an error that names the option. `--json` together with `--dry-run` is refused, because the dry run prints command lines on the same stdout the JSON would use; the error should say the two "cannot be combined". A list on its own is enough input, so `parse` must accept no positional inputs when `filesFrom` is non-empty, and `inputs` must stay empty. `--json --keep-tree` with neither inputs nor a list must still fail with "no file". That case matters because flags alone must never count as input.

The JSON report needs a string encoder I can test in isolation. File names are arbitrary bytes, so the encoder must always produce valid JSON and valid UTF-8 whatever it is given. I'll escape quotes and backslashes the usual way. Every control byte, including DEL and NUL, becomes `\u00XX`. Well-formed UTF-8 passes through unchanged, even a C1 control that is encoded as UTF-8. Any byte that is not part of a valid sequence is emitted as `\u00XX` of that byte, which is effectively Latin-1. The tests must cover each bad case separately:
- a lone Latin-1 byte
- a sequence cut short by an ASCII byte
- a stray continuation byte
- an overlong encoding
- a UTF-16 surrogate
- a code point above U+10FFFF

In each case the leading byte must not swallow the bytes that follow it.

For retries, I'd rather classify the failure reasons the engine already produces than add a new error channel. The reasons that point at the machine are a missing converter, an unwritable or uncreatable output folder, a full disk, and a converter killed by signal 9, which is probably the OOM killer or an outside kill. A signal 11 crash, "no progress", a nonzero exit code, a file that is not usable media, "stopped" and an empty reason all point at the file or the user. The test should list both groups so the exact strings stay locked to the classifier.

Beyond this file, the CLI has to change in several ways. It must read the lists and collect paths together with their subfolders instead of admitting each one as it is found. It must admit them in parallel through the engine, count outcomes, and report through a JSON reporter. The usage text gains the new options, and the exit-status description needs rewriting. This test file now includes the report header to reach the encoder and the classifier.